The demo data builder puts every sample library document on the device, so in the demo the sales library always looks fully downloaded and up to date. It never shows a file still waiting to be downloaded or a document with a newer version waiting to be fetched. The screenshot tour and anyone trying the demo need those states to see the download and update controls. Each demo company should therefore hold two library documents of each kind. The first should be on the device, the second should still need downloading, and one document should have an update pending.

Right now `buildCompany` sets up the sample company without saying how many library documents of each type there are. It stores the library files and categories, then writes every sample file that matches a file type into its folder under its own name. Nothing records a pending library update. So every library document is present and current, and the library grid has nothing to show in its download or update states.

I plan to ask the sample data for two documents per type by setting `documentsPerType` to 2. The sample names the second document of a kind with a "_2." suffix, as in "pitch_2.pptx", so a substring check on the name is enough to pick those out. When the file-writing loop reaches a library document type (`found >= kFileTypePdf`) and the name is a second document, I skip it so it stays undownloaded. The one exception is "guide_2.docx", which is the document with an update waiting. I write it under an older name, "guide_2_v1.docx", so the device holds the earlier version. The type check keeps images and other non-library files that happen to contain "_2." from being dropped. I still need to confirm that the `kFileTypePdf` ordering really covers only document types.

The database also has to know about the pending update. After the library tables are stored, I go through `libFileTable`, find the entry whose file name is the updated document, and save a library update record with its id, the old on-device name and its type. I use the file's real id from the table rather than a guess. If saving fails, I return `fail` like the other store steps do. If the table is missing, `value_or` gives an empty list, so no update is recorded, and I should notice that.

A test should check that each company folder holds the first document of each kind, holds no "_2." document except "guide_2_v1.docx", and has exactly one library update row that points at guide_2's id. It should also check that the library model then reports one file to download and one to update.